Files and folders whose names CP932 cannot hold, such as "café.air" or a name with U+301C, either fail to open or map to a look-alike name, and saving then writes a different file. Every name the system gives should open, save and show exactly as it is. A relative XDG_DATA_HOME should be ignored, as the XDG rules require.

Right now NativePath and FromNativePath in the platform header go through cp932::ToUtf8 and FromUtf8. A name with characters outside CP932 is lost on the way in. A character like U+301C comes back as U+FF5E, so the program opens or writes a different file. The file dialog even loops and refuses such names. I want the path conversions to round-trip every byte. They will use PathFromUtf8 and PathToUtf8, which keep characters CP932 cannot hold, and bytes that are not valid UTF-8, as user-defined characters one byte at a time. The header comment should promise that. Rejecting such names would be the other way, and it is what the dialog does today, but users can't pick their own files that way.

ApplicationDataFolder takes any non-empty XDG_DATA_HOME today. It should accept only an absolute value and fall back to ~/.local/share otherwise. The header comment needs to say so, and XDG_CONFIG_HOME should follow the same rule. Tests should pin a save, reopen and save again of "café.air" and "plan〜A.air", with the folder listing holding exactly those names, and check that the displayed names match the UTF-8 the system gave.